In `nettoyerNomFichier`, the if/else that keeps or replaces each character puts each branch and its statement on a single line. This goes against the brace-less multi-line layout the formatter expects. We want the file to pass the formatting check with no change in how names are cleaned.

The loop in `nettoyerNomFichier` keeps a byte if it is an ASCII letter, a digit, a space, `_`, `-` or `.`. Otherwise it appends `_`, but only when the byte is below 0x80 or at least 0xC0. UTF-8 continuation bytes therefore add nothing, and a multi-byte character gives a single underscore. That logic is right. The only problem is layout: `if (garde) r += c;` and the `else if` with its statement sit on one line each, which the project's formatting style probably rejects.

I could add braces, but the rest of the function, such as the single-line `while` that strips leading dots, uses brace-less bodies. So I only move each statement onto its own indented line and keep the comment on the underscore line. The behaviour stays exactly the same. Existing tests should still pass, including any where a UTF-8 accented name gives a single `_` per character. A formatter check on the file should come back clean.